A thin (width 0) line drawn on a scaled mapping lands in a different place depending on which end it is drawn from: one way is offset by a logical unit, which here is two device pixels. It should come out identical either way, exactly where its endpoints put it.

Today prepareLines sets lineThin_ whenever the pen is cosmetic. lineTo then shifts both ends by startwardStep so the painter lights the same pixels whatever the direction. That step is one logical unit, and it is only a pixel while the world transform does no more than translate. Under a scaling mapping, such as 100 logical mapped onto 200 device, the step moves the line two device pixels and makes forth and back disagree. So the rule should hold only when the pen is cosmetic and the transform type is at most TxTranslate. I am renaming the flag to linePixels_, because being thin is not the whole condition.

polylineTo has to follow the same rule. Today it batches non-vertical segments with an unconditional step and builds vertical runs from its own top and bottom arithmetic. I want it to compute the same stepped ends that lineTo hands to the painter and derive the vertical run from them, from the lower end to one before the higher. The test should draw a 0-width pen on the 100→200 mapping in every direction, both ways, and require identical images.